The command benchmark times filtering, sorting, row and CNP commands, but it does not time two bulk operations users run on large tables. One is the quick CSV export of every row ("In format CSV"). The other is appending every row of another table. Both read each record's text, so they can be slow on big files, and nothing measures them today. Add timings for both to the benchmark so that their speed can be tracked alongside the other commands.

The benchmark's main builds a persons table with WritePersonsTable, runs each command through TimeCommand against that path, and removes the file at the end. Quick CSV export and table append are not measured. Both are being reworked to avoid per-cell allocations. In the quick CSV path, FieldCodec::AppendText writes into a reused line buffer, encoded output collects in one buffer and goes to disk whenever it reaches kWriteChunk, with the rest written at the end, and CodePage::AppendEncoded appends runs of ASCII at once. CopyRow in the append path gets the same reused-text treatment. So I want timings that exercise exactly those paths. The header needs cleaning/quick_csv.h and cleaning/append_table.h, and core/workspace.h moves into alphabetical order.

For the CSV step I call WriteQuickCsv on the session workspace into a file in BenchFolder. I print its size in MB so the throughput means something, then delete the file. I place this before the filter and sort steps so it runs over every row. For the append I generate a second table with WritePersonsTable(source, rows, 7). The third argument is probably a seed, so the data differs from the target. I time AppendFromTable into the main table, then remove the source before the main file. The append runs last because it grows the target, and no later timings should see the extra rows. Each file the benchmark creates has to be removed afterwards.